The reader keeps each depth's last member names so that sibling records skip hashing and searching. That only works when every structure at one depth has the same shape. A record that holds, say, a "user" object and a "meta" object at the same depth makes the two overwrite each other's list, so every lookup misses. Names past the first leaf's worth are never listed either. I want structures at different positions in the document to keep separate lists, so that repeated sub-records still hit. Memory must stay bounded whatever the input, and the built trees must not change.

Today SiblingMemberNames::Member takes a depth, and levels_ is a vector of Level indexed by that depth, resized on demand up to kListedDepths. Each Level holds up to kListedNames entries, which equals BindingMembers::kLeafCapacity. When the name at an index matches the listed one, the name's hashing is skipped and the member is placed at the sibling's position. Otherwise Relist replaces the entry. Under a depth key, every structure at depth 1 shares one list. An array of records whose members hold differently shaped objects therefore relists on almost every name.

I will key the lists by place instead of by depth. The root is place 0. Each of a structure's first kPlacedNames members gets its own place for the containers that stand as its value. Later members share a single tail place, since a structure that wide is usually a map from keys to records of one shape. A collection's elements stay at the collection's place. I considered a hashed path of names, but that costs hashing on every open. Linking each Entry to the place below it costs one lookup and follows the shape directly. Places are numbered as they are first asked for and capped at kListedPlaces. Past that cap, Place returns kNoPlace, and Member falls back to a plain lookup because that id is beyond levels_.size(). I will also double kListedNames, so names past the first leaf are still spared hashing even though their positions are not worth guessing.

One trap: PlaceOf takes a reference into a Level and then may push a new Level. With a vector of Level objects that reference could dangle, so levels_ becomes a vector of unique_ptr. The root Level is made in the constructor, since Member no longer makes levels on demand. Relist must overwrite only name and position and keep `below`. Otherwise each change of shape would mint new places. Forget releases names and resets counts but leaves the place tree alone. Place requires an index below kPlacedNames to be below the level's count. The reader calls Member before it opens the value's container, so the entry should exist by then.

The MessagePack reader has to change too. Each Frame records its place. A new container computes its place from the innermost frame: the root's place when no frame is open, the same place inside a collection, and Place of the current member inside a map. Callers that built a depth from frames_.size() will instead pass the frame's place. The test Build helper likewise needs to thread places through instead of depth plus one.

Tests should check that random documents built through the lists still dump the same as plain Member and intern the same count. They should also check that kNoPlace and an index past the listed ones act exactly as Member. A test worth adding alternates two shapes under distinct members and expects both lists to survive.